Every window backend spells out its own designated-initializer table for WindowBackendOps. The SDL backend and the null backend each list the same forty-odd entries in the same order. Adding, renaming or reordering an operation means editing each copy by hand, and a backend that misses one only fails when it is used. I want all backends to fill the operation table from one shared definition, so that a new operation is added in a single place.

Right now kSdlOps and kNullOps are each a long designated initializer. Every field, from .start through .playerDragging, maps to a same-named free function in the backend's anonymous namespace. A few entries do not match their field names word for word: displayBounds maps to DisplayBoundsOf and displayModes to DisplayModesOf. The mapping is still the same in every backend, because each one defines those same function names. The duplication comes from that one convention being repeated, not from any real difference between backends.

I plan to define the initializer once as a macro, WINDOW_BACKEND_OPS, next to the WindowBackendOps struct, probably in its shared header. Each backend then writes const WindowBackendOps kXxxOps = WINDOW_BACKEND_OPS. The macro expands inside each backend's namespace, so the bare names resolve to that backend's own functions. A backend that lacks one of them fails to compile, which is earlier and louder than a null slot. I choose a macro over a constexpr helper or template because the entries are unqualified names that must bind at the point of use. A function defined in the header could not see the per-backend anonymous-namespace functions.

Other backends probably keep the same hand-written table and need the same one-line edit; I still need to check for them. The macro must list the fields in declaration order so designated initializers stay valid. A useful check is that every backend still builds. A simple test could assert that every pointer in each ops table is non-null.